Filling the colour row in TemplateColour stores the pixel value once per pixel in a loop. The rectangle fill already builds its rows faster by doubling copies. Template colouring should build its row the same way, so both paths share one method and wide templates fill faster.

TemplateColour mallocs a row of r.w pixels and then calls StorePixelValue once for each pixel. After that it masks that row onto each destination line with MaskedCopyRowBytes. FillPixels in the fill code already builds a row faster: it stores the first pixel, then grows the filled span by memcpy, doubling each time and clamping the last copy to what remains. I am pulling that doubling into a shared FillPixelRow(row, bytesPerPixel, value, n) declared next to StorePixelValue. FillPixels can keep only the copying of later rows. TemplateColour can then call it on its malloc'd buffer with ColorToPixel(colour, dst->Format). I prefer this to a second local copy of the loop because the overlap-free bound is easy to get wrong.

FillPixelRow returns early when n <= 0, so a zero-width rectangle writes nothing. The early exit is needed because the malloc of zero bytes may return a non-null pointer. A test should check that rows for 2-, 3- and 4-byte formats match the per-pixel result. It should cover widths of 1, a power of two, and an odd non-power such as 3 or 5, to exercise the clamped final copy.